The main-window UI tests (MainWindowTest, and likewise the file-command, data-editing and handed-over-file tests) sit in the magtune::test namespace. They test shell code, though, and reach it and settings, dataedit and common types through whatever that namespace happens to make visible. They should live in magtune::shell, beside the window and dialogs they exercise. Harness and helper types from the test namespace should be qualified explicitly, and types from other modules should be named with their module. Each test file should then show plainly where every name it uses comes from, and the tests should keep passing unchanged.

Today this test file opens namespace magtune::test and uses MainWindowHarness, WhenModal and SettingStore without any qualification. MainWindowTest and RealEditorsTest drive the shell's main window, frmAbout and the editor dialogs, and RunMainWindowTests runs both classes through QTest::qExec. So the code under test is shell code. Yet the tests sit in a separate test namespace and reach everything else through lookup from there. That hides which module each type belongs to.

My plan is to change the enclosing namespace to magtune::shell, including the closing comment, so the tests sit with the code they cover. The harness and WhenModal stay in the test namespace, so every use becomes test::MainWindowHarness or test::WhenModal. That covers the h_ member, the make_unique in init, and the local harnesses in the first-start test and the two RealEditorsTest slots. SettingStore, used in the onValue lambda of the title test, becomes settings::SettingStore. Inside magtune::shell, the relative names test:: and settings:: should resolve to magtune::test and magtune::settings, as long as shell has no nested namespaces by those names. I should confirm that.

I could put using-declarations or using-namespace directives at the top instead. That would make for a smaller edit, but it would bring back the same hidden lookup I want to remove, and a blanket using of settings or test inside shell could clash with shell's own names. Explicit qualification is noisier, but it holds up better and reads honestly.

Other files need the same treatment, and each has its own list. The file-command tests need settings::FileDialogRequest and its Kind enum, plus test::Texts. The data-editing tests need dataedit::Formula, dataedit::OutputKind and dataedit::FormulaMemory, along with common::Answer, common::Message and common::MessageButtons. The handed-over-files test keeps HandedOverFiles unqualified, since it is now in its own namespace, but needs test::MainWindowHarness and settings::SettingStore. I should grep every file that moves for any other unqualified type that used to resolve by accident. In this file, names like frmAbout and the anonymous-namespace helpers near the top deserve a check. They are probably fine or even better resolved from shell, but I haven't verified that. RunMainWindowTests also moves to magtune::shell, so whatever declares and calls it, probably a test main or a shared header, needs its declaration moved as well or the link fails. The Q_OBJECT classes and the trailing moc include should handle the namespace change without any other edits.

One more edge case: moving a class into shell can make a test-local name shadow or collide with a real shell name. If any helper in the anonymous namespace shares a name with a shell function, an unqualified call inside a test body could pick a different overload. I'll scan for that rather than assume it can't happen.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every slot still passes. That includes the window-title test after editing BeepTone, the options and about dialogs driven through WhenModal, and the real-editor tests for cboData and the txtInput terminator. The exit status from RunMainWindowTests should also still reflect failures in either class.